When every window is closed at once, each document's save question comes only as its own window closes. Cancelling partway leaves the earlier windows already closed, and one document may be asked twice. All questions should come first, each document asked once, and Cancel should leave every window open.

Today GMarvix_CloseAllWindows freezes the frame and calls manager->CloseDocument(doc) for each document in turn. That call puts up the save question through GMarvixDoc::OnSaveModified, and a refusal breaks the loop after earlier windows are already gone. The document's close and then its table view's close both reach OnSaveModified, so one closing can ask the question twice. I will not drop the question from CloseDocument, because closing a single window still needs it. Instead I move the current body into a private AskBeforeClose and have OnSaveModified remember a Yes or No in closeAgreed_. QueryCloseAllViews can then ask each document once, in tab order, before anything closes. On Cancel it clears every collected answer and reports mayClose false.

The remembered answer must not outlive the closing. If a window still refuses inside the loop, the documents left open keep closeAgreed_, and their next close would skip the question. So after the loop I go through manager->GetDocumentsVector() and call ForgetCloseAnswer on each GMarvixDoc that is still open. Tests should check several things. Cancel on the second document leaves every window open. Each document is asked exactly once, even with two views. A document that stays open is asked again on its next close.